The benchmark program that compares the programmer's transfer engines with plain copies stops partway through on the simulator. It runs the handshaked file copy (U49) early, and the attention handshake that the next measurement, the buffer dump, starts with never comes back. The dump and everything after it then fails, and the error report gives no clue that the handshake was the cause. The benchmark should run to the end and still report the file copy's figures. When a handshake does fail, the message should say so and carry the application's error text.

Right now main measures the file copy straight after the binary download. It runs File_bin_Send under common::op::dosfile_download and checks that result together with binary.ok. Only then does it go on to the dump, which opens with program.Handshake() before measuring file_upload through Command_Send5. After the U49 copy, that handshake does not return on this simulator, so dump_once hands back an empty benchpair::Sample and the run stops. Nothing is written to failure on that path, so the stderr line can't tell a handshake failure from a failed transfer.

I'm not going to dig into why the handshake hangs after U49 in the simulator here. The smallest change that keeps every measurement is to move the file copy to run last among the handshaked operations. I'll put it after the dump's result is printed and before the hex-text engines. The binary check loses its file half, and the failure message becomes just the failure string. The file copy gets its own check on file.error, with a "file copy failed" message and exit code 1, and then its printf line. That line keeps the same wording and still divides binary.plain_seconds by file.seconds, so its ratio is still against the median plain copy. A short comment will say why it sits last, so nobody moves it back up.

In dump_once, a failed Handshake() will now set failure to "handshake: " followed by app().state().Err_Msg before returning the empty Sample. Then whatever reports the dump's failure has something to print. I still need to check that the later hex-text section does not itself start with a handshake. If it does, the move only pushes the hang further down. Those engines probably work on host text and don't need one, but I'll confirm.

To verify, the whole benchmark should run to completion on the simulator and print all rows, with the file copy row after the dump row. If I force a handshake failure, the message should include the Err_Msg text. The reordering shouldn't change any figures apart from where the file copy row appears in the output.